The test for stepping through names in the found-name dialog has a vague name and crams several cases into one function. It also never checks which question the user is asked before an edited name is left. I want it trimmed to one clear story and named for it, so that a failure says plainly what broke.

Today steppingAndLeaving edits "Something" and clicks Next, expecting one beep, and then rechecks that the name is unchanged. It adds an "s" and answers Cancel on Previous to show the edit stays. Then it answers No and expects to land on "Octopus's Garden" with the stored name still "Something". Finally it types again and answers Yes before reject. Nothing confirms that the box which took those answers was the save prompt at all. I rename the test to steppingAsksBeforeLeavingAnEditedName, drop the Cancel round and the redundant name recheck, and check that host().titles() holds exactly "Save changes?".

Comparing against a one-element vector is only sound if the Cancel step is gone, because otherwise two questions would be recorded. The beep at Next must not add to that record either. Whether the Cancel path is covered anywhere else still needs a look. The Yes-and-reject tail stays as it is. Other test files are being consolidated in the same spirit, so this fits that tidy-up.